In a preview of many rows, media-fact placeholders in a rename pattern make each row read its own file on the preview thread. Only file times get read ahead today. The media facts should come from the same kind of read-ahead, so that large previews stay responsive.

Today the header offers ExpandMetaVariables with a FolderHandles overload, plus an older overload that takes known file times. The preview path in ProcessRowById uses the time-taking form when MentionsFileTimes is true and the folders form otherwise. Expand only has knownTimes to take from the caller. The media placeholders, which are new in the catalogue expansion, would all be read by one ReadPlaceholderFacts call during expansion. A caller that has already read them ahead has no way to pass them in.

I'll add one overload that takes the folders, an optional FileTimes pointer and an optional MediaFactsRead pointer. With both pointers in one call, a row can use times and media read ahead together, and either can be null. The header only needs a forward declaration of MediaFactsRead. Expand uses the passed facts only if they cover every kind asked; otherwise it reads again relative to the folders. Tests should check that a row asking for kinds outside the pre-read set still gets correct values, and that placeholder text coming from a file's facts is not expanded again.